The main-window tests and the window tests look up push buttons by their Qt object names, such as "BtnTabellen", "BtnBahnKreis" and "BtnHorizont". These are string lookups through findChild, so a typo or a renamed object fails only at run time, when a null pointer reaches QTest::mouseClick. The German widget names also leak into tests that have nothing to do with naming. The tests should refer to the buttons of the calculator and tables windows in a way the compiler can check, and the windows should hand back the exact button that was built for each role.

Today TablesWindow::button takes a const char* and calls findChild<QPushButton*>(name). CalculatorWindow::button probably works the same way, since its tests pass "BtnBerechnung", "BtnTabellen" and similar. In this file the main-window tests click "BtnTabellen", "BtnZglGraph", "BtnBahnKreis" and "BtnHorizont". Nothing connects those literals to the code that builds the buttons. TablesWindow's own UpdateControls and Retranslate also look up buttons by string, such as "BtnEotPaare" and "BtnSpeichern". The lookup also searches the whole child tree, so a second widget with the same name could be returned.

I'm giving each window a scoped Button enum and a button(Button) accessor backed by a fixed array that is filled while the buttons are built. In TablesWindow the add lambda in BuildButtons takes the enum value along with the object name, and BuildYearBox stores save_pairs under kSavePairs. Then an unknown button is a compile error, not a null at run time. I keep the object names because other code may still rely on them, for example styling or the calculator's NameOf fields, and that needs a look before dropping them. I could have made the string names constants, but that still goes through findChild and does not stop a wrong name from compiling. The calculator gets the same treatment with kCalculate, kTables, kEotGraph and kSunPath. In this file that means the five click sites now use CalculatorWindow::Button::kTables and kEotGraph, and TablesWindow::Button::kPolarPath and kHorizon.

One edge case: every enum value has to be assigned during construction, or button() returns a null pointer. That is the same failure as before, but now it comes from a missed assignment, not a misspelling. The array size has to match the enum count. In the calculator I'm also caching fields and values in maps while building them. AddValue now records the value label and returns the caption, so BuildPanels no longer needs findChild for the caption.

These tests need no new assertions. They already show that clicking the tables button moves the calculation over to the tables window and that the graph and horizon buttons open their windows. They now just need to reach the right widgets through the enum. The calculator tests that check visibility and text for each mode cover the mapping on that side.